The luminance noise smoothing file still holds its own vector machinery: GCC vector types of four and sixteen floats, templated lane helpers and a per-level dispatch, all mixed in with the plain one-pixel arithmetic. That makes the file hard to read and keeps the vector code tied to this translation unit's build. The other pixel operations are moving their lane code into separate units written once for every vector width. This file should follow that pattern. The smoothed output must stay bit-identical to the single-pixel definition at every vector level and every row width.

Today Min, Max, MiddleThreeSum and SmoothPixel are templates over the value type and Abs is overloaded for each: all run on plain floats, on Float4 and on Float16. All are marked VECTOR_INLINE so that each variant built by the VectorVariants machinery compiles them for its own instruction set. SmoothLanes walks columns a vector at a time while x + kLanes <= width - 1. SmoothInteriorLanes runs the sixteen-lane pass from column 1 and then the four-lane pass, and SmoothRow reaches it through AtVectorLevel. Because SmoothPixel is generic, it takes the epsilon and the zero as arguments, so the scalar call site passes kLineEpsilon and 0.0f by hand.

The need is structural rather than a wrong result. The vector types, the Int4 and Int16 masking Abs and the broadcast loops belong with the per-level lane code, not with the single-pixel definition. The ImageOps curves are going the same way, with their lane code in its own file written once for every width. I want the interior columns to come from a lane routine in its own header and unit, built per vector level there. This file then keeps only the scalar pixel that handles the edges and the tail.

So I reduce the helpers here to plain floats. Min and Max stay as b < a ? b : a and a < b ? b : a, the same comparison and the same operand kept as std::min and std::max. Abs becomes std::fabs. SmoothPixel then drops its epsilon and zero parameters and uses kLineEpsilon and 0.0f directly. SmoothRow calls SmoothInteriorLanes with up, mid, down, out, w, amount and kLineEpsilon, and uses the returned column to start the scalar loop. I pass the epsilon in rather than duplicating the constant in the lane unit, so the value nearest 1/16383 is defined in one place. The lane routine probably does its own level dispatch now. I still need to check that it picks the level the way AtVectorLevel did and that it starts at column 1.

The bits have to hold exactly. Each lane must do the scalar pixel's operations in the same order: the same MiddleThreeSum with the five-term sum minus lo and hi, the reference (c*4 + p*2/3 + q/3)/7, the four directional means, then the centre weight added last. Max(0, ...) must keep the scalar's choice. With zero as the first operand, a NaN or a non-positive value yields 0, and the lanes have to agree. The lane code must also stop before any neighbour at x+1 goes past the last column, which is the width - 1 bound today. It must return the first unfinished column so the scalar loop covers the remainder and the right edge with clamped neighbours.

The guard stays as it is. Only rows with w > 5 use the lanes, after the scalar pixel(0) has handled the left edge with its clamped index. Narrower rows go fully through the scalar loop. Once nothing else in this file uses cstring, platform/VectorVariants.h and the vector typedefs, they can go. The new header has to come in its place, and the build has to compile the lane unit for each vector level.

A test should compare SmoothRow's output at every vector level against the scalar SmoothPixel, bit for bit. It should use row widths that exercise the sixteen-lane pass, the four-lane pass and every tail length, plus widths at and below 5. The inputs should include zeros, values that make the result negative so the clamp to 0 is hit, and flat regions where a weight's denominator is just the epsilon.